The path cores' comments name the SQLite glue as "sql_glue.cpp", but the SQLite side lives in orvane_sqlite_ext.cpp. The rebasing section also repeats the plan_rebase contract from the header. The comments should name the right file and describe the rebase rules in one place, so readers are not misled.

The file's top comment says sql_glue.cpp hands these span-based cores SQLite's texts. The file that actually does that is orvane_sqlite_ext.cpp, which the header comment now also points to, so I rename the reference here too. Just below the rebasing banner sits a comment stating the cut rules: the cut is by the old prefix's byte length, one trailing '/' of the new prefix is dropped, one '/' after the cut is skipped, and the joining '/' is always present. The header already documents plan_rebase's contract, and that contract is being reworded to say exactly which bytes plan_rebase reads. A second copy in the .cpp would drift from it.

So I drop the duplicated paragraph and let the header be the one place the rebase rules are stated. I leave the banner and capped_text_length's own comment about memchr as they are. The code does not change, so no new test is needed. The rebase behaviour is probably pinned already by the existing Rebase tests, but that is worth a quick check.